Popups open at a fixed offset from the main window's corner. When the main window sits near a screen edge or on another monitor, a popup can open partly or wholly off screen and the user cannot reach it. Every popup should open fully visible on screen.

In axion_Popups::openWindow the popup is placed 20-odd pixels (POPUP_OFFSET) right of and below the root window's corner. The position comes from winfo x and y, and the code sets it with a raw "wm geometry +x+y". Nothing checks that spot against the screen, so a root near the right or bottom edge pushes the popup out of view. The same raw geometry call appears in the numpad, progress, barcode and terminal popups, and the ask_string dialog sets no position at all.

Rather than clamp in each caller, I'll route every popup through one shared placement helper, tk::place_on_screen from a new screen_place header. It takes the wanted x and y, plus an optional width and height for the terminal window, and keeps the window inside the screen. Here I only swap the call, casting the long long coordinates to int. A test should check that a root placed at the bottom-right corner still yields a popup whose whole area is on screen, and that the normal offset position is kept when it already fits.